The table-access helpers used by the journal code (record layouts, table opening with retry rules, field readers, entry keys, field-value lists) are still reached through the `company` namespace. That namespace also holds the `Company` type itself, and it re-exports the runtime's text helpers under `company::` aliases. The journal code should reach table access under its own name, and the text helpers through the runtime directly. That way each namespace says what it is, and the `company` grouping stops standing for everything.

Right now this file pulls `alltrim`, `isBlank`, `padTo` and `sameText` in through `using company::...` declarations. Those are just aliases of the `ctb::` runtime functions, which the helper header re-exported. The file also returns `company::RecordLayout<HeaderRecord>` and `company::RecordLayout<RowRecord>` from `headerLayout()` and `rowLayout()`. I'm moving the table helpers into `ctb::tables` and dropping the aliases. Inside `ctb::journal`, unqualified calls to `alltrim`, `sameText` and the others should then resolve to the `ctb::` versions through the enclosing namespace, so I can delete the using-declarations rather than rewrite them. I only keep the `tables::` using-declarations for `fDate`, `fInt`, `fNum` and `fText` where a file calls them unqualified.

The layouts themselves don't change: the same table names, "PRINOTA" and "PRINOTA2", and the same field-to-member pairs. Only the namespace of the type changes. The header declaring `headerLayout` and `rowLayout` has to switch in step, or the definitions won't match. So do all the other places that name these types: `EntryFields`, `HeaderFields` and `RowFields` bound members, `headerValues`, `openTable`, `RetryRule`, `lastOpenFailure` and `entryKey`. `company::Company` stays where it is. One risk is a local name in `journal` shadowing `ctb::alltrim` or the others. A plain rebuild of everything would not catch that where the local name accepts the same arguments. Behaviour should be unchanged, so the existing journal round-trip and balance tests passing is what I need to confirm. Any layout test should still find the same field names bound.